GRUM only keeps time correctly with hosts that report a beat position in every block. Some LV2 hosts report only the time in samples and the tempo, or a position only when the transport changes. Others hand over a MIDI buffer with no room reserved. With these hosts the song can drift or start in the wrong place, and live MIDI can exceed what the host allows. The same song should play identically whatever kind of clock and MIDI buffer the host offers.

Today followTransport handles two cases. In stand-alone mode it keeps a `standalonePpq` counter that it advances by the block's length. Otherwise it reads the play head's PPQ and BPM in every block. That assumes every host fills in a beat position each time. An LV2 host that sends no time:beat, or that speaks only on transport changes, leaves the clock with no position. A DAW that rounds positions or jitters the tempo adds noise on top of that. I want a single object that owns this, a `HostClock` member that replaces `standalonePpq`. It gets prepared with the rate, covers the stand-alone clock too, and derives or runs on the position when the host is silent, so followTransport stays small. renderChunk's comment should say that the free-running parts of the sound take their state from firstSample.

The MIDI side has the same shape of problem. BlockMidi adds events without limit. I add a `HostMidiBuffer` that learns per block how much room the host's buffer has without allocating, and a `midiRoom` count that BlockMidi decrements and stops at. A negative count means the host's buffer sets the limit. Tests should render the same song under each reporting mode and compare events and MIDI against the beat-reporting reference, check that the first event falls on sample 0, cover a stop and a seek for an on-change host, and cover an unreserved MIDI buffer.